When the machine is busy and the silent output's thread is kept waiting for a few hundred milliseconds, the music clock drops that time and falls behind real time. A loaded machine should cost the clock no time. Only a truly stopped process should make it start afresh.

Today the silent output catches up on missed deadlines only when it is at most kCatchUpLimit behind, and that limit is 250 ms. The comment treats anything beyond it as a machine that slept or starved the thread, and then it starts afresh from now. A loaded machine can easily hold the thread back longer than that. When it does, the reset throws the lost time away, and the clock no longer follows real time. I want to raise the limit to 2 seconds. A thread that is merely kept waiting is then caught up. Only a long stop, such as a stopped process, still resets, so the clock does not race through the track after a resume. The comment on kStallAfter says the stall time must stay shorter than this limit, and at 100 ms against 2 s it still is. The comment on the limit itself needs rewording.

The tests that measure clock drift should measure from when the music actually starts moving, not from the moment play was called. Otherwise the start-up delay counts as drift. I add a `started` helper that finds the first sample with a nonzero clock after a given time. The drift checks then use that sample as their reference, and the bound stays at kBufferMs + 5.